The find dialog can only search. It finds the next cell, finds all, or does an element search on an item, but there is no way to replace text in the table. Users need a replace function in the same dialog. They want to type a replacement, keep a history of earlier replacements the same way the search text has one, and then replace either the next match or all matches. Scope, direction and options should carry over from the search, so a replace works exactly the way a search would.

Today the dialog has two tabs, 検索 and 要素検索. They share one set of controls that each tab shows, hides or disables. Only the search text box keeps a history, through rememberSearchText, and its buttons only ask the main window to find next, find all, or find records. I want a third tab, 置換, with a replacement box that has its own history, and two buttons for replacing the next match and replacing all. The header needs replacementText, rememberReplacement, members for the new label, box and buttons, and a reworded top comment.

The history logic is currently written inline for the search text box. I plan to pull the box setup into a shared helper and put the "add unless already in history" check into a function that takes any combo box. Both boxes then behave the same, and I avoid a second copy of the code. The replacement box can sit where the item list is, since the two never show on the same tab. The button helper needs an optional width so the longer captions fit.

Other parts have to move as well. SearchKind gains ReplaceNext and ReplaceAll, SearchRequest gains the replacement, and MainWindow::search needs the replace branches. Probably find-next should be factored out there so replace-next can reuse it. Tests should check that each history ignores duplicates independently of the other, that the item list and the replacement box swap with the tab, and that the replace buttons send the right kind and replacement.